The listing parser accepts lines it has no business accepting. Dates and times that cannot exist still pass as real entries: hour 99, minute 60, 13:00PM, 30 February, month 13, day 36. So do Unix lines with a type letter ls never prints, or with columns run together. The result is invented files with bogus timestamps. The parser should reject such lines as unreadable and return no entry, not a guess. The malformed-listing test should cover these cases.

Today the DOS path's isDosTime only strips an AM/PM suffix and then asks isClock. In the header isClock is described only by shape ("12:34", "12:34:56"), so "99:00AM" or "13:00PM" probably get through. A separate "PM" in the next field never touches the time check at all. It moves which field holds the size and then demands a fifth field. Dates look just as loose: isIsoDate and isNumericDate appear to check the pattern, not whether the month and day exist.

I want isClock to check values, with hours 0-23 and minutes and seconds 0-59. Where something still needs the old shape-only test, it can use looksLikeClock. The dates get month 1-12 and a day the month really has, via englishMonth and isDayOfMonth. When the year is unknown, 29 February stays allowed. With a year given, "Feb 29 2023" fails. For DOS I pass whether the next field is a meridiem into isDosTime, so "12:34 PM" is held to the twelve-hour range just like "12:34PM". The hour must be 1-12, which throws out 00:30AM. I would rather put the rule in the shared predicates than patch each dialect, because MLSD modify facts and ISO dates use them too. That shifts the MLSD expectations. A bad size or modify should now give no entry. The old "short modify gives empty date" row moves to the rejection cases.

For the test I add the impossible dates and times to MalformedListing. I also add the bad Unix type letters ("z", "f", "dx"), the fused "1ftp" column and a NetWare line with unknown rights letters. Each must yield nothing, and I raise the unreadable floor from 25 to 40.